Adding a new user to an account database is racy today. The only way to add a line is a plain append, so a caller has to search for the name first and append afterwards, and the lock is not held across both steps. Two processes adding the same name at the same moment can both find it absent and both write a record, and the database ends up with duplicate users. We want adding a new user's record to succeed only when no record of that name exists, ignoring letter case. The caller should get a clear result when the name is already taken or when the line does not fit the name.

At the moment `append_record` opens the database under its lock, seeks to the end, writes the line in one write, and truncates back if only part of it got through. It never looks at what the file already holds. Any "is this name free?" check has to run before that call, outside the lock the write takes. That gap is the race: two appenders of one name can both pass the check. Letter case matters too, because `Alice` and `ALICE` should count as one user.

The fix is to do the search inside the same locked section as the write. I am splitting the body into an internal `append_locked(path, line, name)`. With a null name it behaves as before. With a name, it wraps the locked descriptor with `fdopen` and runs `search_user_line` through a small `holds_record` helper. It returns `name_taken` if a record is found and writes at the end otherwise. The stream has to read through `fd` itself. Opening a second descriptor for the search and later closing it would drop the `fcntl`-style lock, since closing any descriptor of the file releases it. For the same reason the cleanup differs by path. When a stream exists I unlock and then `fclose` the stream, because `fclose` closes `fd`. Otherwise I keep using `close_locked`. If `fdopen` fails, the result is `no_memory`. The seek, write and partial-write rollback move into `write_at_end`, so both paths share them.

The public `append_new_record` validates before taking any lock. `possible_name` must accept the name, and the line must start with exactly the name followed by `!`. Otherwise it returns `invalid_value`. That rejects a line for `bob` under the name `alice`, a line for `alice` under the prefix `ali`, a name with a space, and an empty name. The header gets the new `name_taken` enumerator and a comment describing the contract.

Tests should pin down several things:
- The first new record creates the missing file, and a second distinct name (`al` after `alice`) is appended, so a prefix relationship does not count as a match.
- An existing record in another case is reported as `name_taken` and the file is left byte for byte unchanged. I'll place it indented and with a `:` separator to lean on whatever `search_user_line` tolerates. That is worth double-checking against its matching rules.
- Each `invalid_value` case leaves the file untouched.
- The race itself: this process holds the lock, starts the appender in a child, waits until the child has the file open, and then writes a `Carol` record through its own locked descriptor before releasing it. The child must see that record and return `name_taken`, and the file must end with only the meanwhile line. The initial 13-byte content makes the expected seek offset checkable.

The test file needs `<utility>` for the `std::pair` list. The terminal helper in the other test file moves into a shared `pty_session`, which is unrelated to this but lands alongside it.